Three PostgreSQL-backed test fixtures, PgStoreTest, PgService and PgHosts, each carry their own copy of the same setup. Each owns a PgCluster, skips when PostgreSQL's programs are missing, and creates a fresh database. I want that shared once so the three cannot drift apart and new Postgres tests get it for free.

Each fixture derives from ::testing::Test, declares a PgCluster member named cluster_, and overrides SetUp. That SetUp calls GTEST_SKIP with "PostgreSQL's programs are not installed" when cluster_.Started() is false, and otherwise does ASSERT_TRUE(cluster_.CreateDatabase()). The code is the same in all three. If one copy changes, for example the skip message or the database creation, the others may be missed.

I'll add a common gtest base fixture in a WithPgCluster header under service/, with PgCluster included there. It owns cluster_ and does that SetUp, and the three fixtures derive from it. Making it a base class rather than a helper function lets the helpers that already use cluster_ (Store, the output accessor, Sql) keep working unchanged, provided the base makes cluster_ at least protected. If a subclass later needs its own SetUp, it has to call the base one first, or the skip and database creation are lost. The existing tests should still pass where PostgreSQL exists and still skip where it doesn't.